We want a dashboard-style count of how many store items have fallen to or below their minimum quantity. Today the only way to see this is to print the minimum-quantity list or an order report and count the rows by hand. A single number is needed that the summary view can show at a glance. It must use the same "at minimum" test as those reports, so the figure and the printouts always agree.

The item catalogue has two reports that pick out items needing reorder. minimumReport lists stock rows where Qty + Bonus <= MinQty. orderReport lists the same rows for one company and works out MinQty - (Qty + Bonus) as the quantity to order. Each carries its own copy of that condition inside a string literal. If I add a count as a third query with its own literal, the three can drift apart. The count would then stop matching what the printed lists show.

So I'm pulling the condition into one shared string, kAtMinimum, with a short comment: store stock counts paid and bonus packs against the minimum. Both reports and the new static itemsAtMinimum(Database&) build their WHERE clauses from it. The reports keep producing the same SQL text, and their titles and parameters stay as they are. The count runs SELECT COUNT(*) on Stock and converts the scalar with toLongLong.

One edge case matters. An item whose MinQty is zero and which has no stock also satisfies Qty + Bonus <= MinQty. Items nobody has set a minimum for would then swell the count. I'm adding MinQty > 0 for the count only. The reports keep their current rows, so the number may be smaller than the printed list when such items exist. The point stock card gets the same treatment with its own condition, Qty <= MinQty, since points have no bonus. A test should seed items that sit above, exactly at, and below their minimum, plus one with a zero minimum. It should check the count includes only the at and below ones with a positive minimum, and that the report SQL strings are unchanged.